A peer today only ignores the hangup of its terminal. It has no orderly way to be told to stop, and its program simply shares the peer's standard streams. I want a peer to stop cleanly on SIGTERM, SIGINT or SIGHUP, stopping its program first. The program's output and error should go, in order, to a file given by an `output` setting, appended so that rotation works. A program should be able to say when it is ready with `ready = notify` or `ready = fd:N`; `ready = started` stays the default. Where readiness cannot be relayed, as on Windows, the settings should be refused with the offending line.

Right now the system-specific surface of the peer is small. It consists of `OwnBaseName`, `IgnoreTerminalHangup`, the stop grace constant and `ChildProcess`. `ChildProcess::Start` takes only a command string and one `on_exit` callback, and the program inherits the peer's directory, environment and standard streams. So the peer can keep going when its terminal disappears, but that is all it does about signals. On POSIX a SIGTERM or SIGINT probably just takes the default action and ends the peer without an orderly stop of its program. There is also no way to put the program's output anywhere but where the peer's own went, and no way to learn more than that the program ended.

For stopping, I'd rather not do real work inside a signal handler. I want the stop signals held back from every thread and picked up by a watcher thread, which then calls an ordinary callback. That only works if the mask is in place before any thread exists, because a thread started earlier keeps its old mask and would take the default action. So `StopSignals::Block` has to be the first thing in main, and `StopSignals::Watch` hands out an object whose destruction guarantees the callback is no longer running. A signal that arrives between Block and Watch stays pending and is delivered once watching begins, which is what I want. Watch can fail when the system refuses the means, so it returns null and main has to handle that. On Windows the peer is a windows-subsystem program with no console, so Block does nothing and Watch returns an object that never fires. SIGHUP then becomes a stop request, and the old hangup-ignoring function goes away.

`Start` needs more than a command string now, so it takes the parsed `WorkSpec` with command, output, ready mode and descriptor. The single callback becomes a small pair, `ready` and `ended`, each called at most once and from another thread. That keeps the signature stable as events grow, instead of adding function parameters. Readiness relay exists only on POSIX, so I expose `kRelaysReadiness` and let the settings parser refuse `notify` and `fd:N` where it is false, reporting the key's own line. Windows Start also refuses anything but `started` as a second guard.

For output I open the file once, in append mode, and give it to both stdout and stderr, so lines keep their order and a copy-and-truncate rotation doesn't leave holes. An empty `output` keeps the peer's handles on Windows. An unopenable file is an error and nothing is started. On POSIX the program gets the null device for its other streams and no stray descriptors of the peer's. It leads its own process group and is killed when the thread that started it ends, so Start must run on the main thread: a peer killed outright then takes its program with it. Stop signals the whole group, and after the program ends it also kills whatever remains of that group. For `notify` the program gets NOTIFY_SOCKET in its environment.

This touches a fair amount. process_posix.cc needs rework, and stop_signals_posix.cc and readiness_posix.cc are new. process_win32.cc needs the output file and the refusal. The settings parser needs `ready` and `output`, with `fd:N` limited to 3 and above up to `kMaxReadyDescriptor`, since 0–2 are the standard streams. Main needs the blocking and watching, and existing tests need the new Start signature.

Tests should pin down several things. Running a printing child twice into the same file yields "out\nerr\n" twice, which proves both appending and stream order. An output path in a missing directory fails with "cannot open output". On Windows, `ready = notify` and `ready = fd:3` are refused at line 3 with "not available on this system" while `started` passes.